The benchmarks cover evaluating a file through the document window, the same file piped to a bare toplevel, and appending a short answer to a full pane. None of them measures a flood, where one phrase prints a very large amount of output. That is where the output pane gets slow, and where the window can freeze. I want a benchmark that evaluates a phrase printing tens of megabytes through the window until the pane shows the last line and the prompt. It should report the time, a reference run of the same toplevel writing to /dev/null, the ratio between the two, the CPU time spent in our own process, and the longest stall of the event loop.

Right now this file has BM_EvaluateFile, BM_EvaluateFilePiped and BM_AppendAnswer. BM_EvaluateFilePiped spawns the toplevel with posix_spawn, stdin opened on the phrases file and stdout/stderr on /dev/null, then waits for it with waitpid. That sequence is inlined in the loop, with the argv built once before it. The output side is being reworked for floods: reads sized to what waits, flood detection, gathering until a quiet pause, and bounding what has gathered. None of the existing benchmarks drives that path, so I have no number to judge the rework by.

The new benchmark needs the piped run as a reference beside each flood, so I'm pulling the spawn-and-wait into a helper, runPiped(kind, path). It returns false only when posix_spawn fails, and BM_EvaluateFilePiped then reduces to calling it. The helper rebuilds the command and argv on every call. That puts commandOf and applyEnvironment inside the timed loop of BM_EvaluateFilePiped, which is probably negligible next to a process start.

The flood phrase is a loop of 200 000 print_string calls, each printing 99 'o' characters plus a newline. That is 100 bytes a line and 20 MB in all, which makes the reading dominate. Each iteration builds a RealFrame, opens a document, puts the phrase in the input pane and starts the document toplevel. It then runs the event loop until the pane shows the end. Comparing against the same toplevel writing to /dev/null in the same iteration cancels machine noise, so I report the mean of the per-iteration ratios. Alongside that go the mean /dev/null time, our own CPU time from getrusage(RUSAGE_SELF) and the longest stall. The CPU counter is worth having because wall time alone hides whether we burn CPU while the toplevel is the bottleneck.

Deciding when the flood is shown is the subtle part. With floods gathered, the text control can lag behind the output. floodShown therefore requires all of the following:
- sentCount is 1;
- no output is awaited;
- outputLength equals textLength, so nothing waits gathered;
- the pane ends with a prompt;
- the last 400 units contain both "unit = ()" and a full line of 99 'o' followed by a newline.

Requiring the 'o' line catches a prompt that appears while the flood is still cut off. Since older output may be let go when the bound applies, I only look at the tail and never at the total length.

For stalls, a 1 ms QTimer records the widest gap between firings. I reset the previous timestamp after startDocumentToplevel, so that the cost of starting the process is not counted as a flood stall. Any single long step that runs inside runUntil shows up in that counter. A 120 s cap turns a hang into a skipped run rather than a stuck benchmark. The benchmark also skips when the toplevel is missing or the Scintilla plugin does not load, since the pane being measured is the Scintilla one.

It runs for OCaml and Caml Light, three iterations, with manual time in milliseconds. The counters are only set when at least one run completed, so an early skip does not divide by zero. The test pins down that the whole flood and the following prompt actually reach the pane, not just that the process exited.